In the subtitle window, cancelling the Open Photo dialog should leave the photo on screen exactly as it is. That has to hold when the current photo was handed over from the processed picture rather than opened from disk. It also has to hold when the file a photo was last opened from has since been deleted. Today nothing guarantees either case: the existing test starts with no photo and never removes the file. A cancel that re-reads the last chosen name could therefore blank the photo unnoticed.

The current test, OpenPhotoReadsTheChosenFileAndACancelKeepsThePhoto, starts with an empty photo. It expects a cancel to show nothing, then the red-blue bitmap after choosing photo.bmp, and the same bitmap after a second cancel. Because photo.bmp still exists at that point, an implementation that re-reads the last chosen path on cancel passes just as well as one that keeps the loaded bytes. Since the photo is empty at the start, the test also cannot tell whether a cancel wipes a photo that came from somewhere other than the dialog. I need the test to separate these behaviours, and the open-photo handler probably needs a look to make sure a cancel touches nothing.

I'll first put the red-blue bitmap into app::G().processedPicture with ReplaceBlock and click kProcessedPictureButton, so a handed-over photo is showing. A cancel then has to leave that red-blue image in place. The file on disk must differ from it, so that a later match cannot come from stale state. I'll write a copy whose six bytes starting at offset 54 are replaced with two green pixels, keeping the same size. After each step that chose a file, the loop deletes that file. The second cancel then comes after photo.bmp is gone, and it must still show green. Re-reading the last name would show empty instead.

The last step chooses photo.bmp again, now missing, and expects an empty photo. That keeps the existing rule that a chosen file which cannot be read clears the display. The final check, that no dialog was a save dialog, stays as it is.